The test for refusals while the driver holds writes runs a second scenario in each case: the hold ends right after a refusal. That scenario does not start from a fresh run of refusals, because the flag saying the user was already told carries over from the first half. It should start from the same clean state as the first half, so its outcome reflects the code and not leftovers.

At the top of each case the loop clears three fields: `state().driverlink.refusedsince`, `refusedboxshown` and `userboxshown`. Later, before the "hold ends right after a refusal" part, it clears only `refusedsince` and `refusedboxshown`. `userboxshown` keeps whatever the first ten refused `sendpumpcommand` calls left behind. That scenario asserts that the read goes once more, is taken, and nobody is asked. A stale `userboxshown` could suppress a box that should not appear anyway, so the assertion can pass for the wrong reason. It also couples the two halves, so reordering or changing the first half would silently change what the second half checks.

I could add the missing assignment where it is forgotten. But the real point is that both places mean "a new run of refusals, nobody told yet", and keeping two copies in step is exactly what already failed. So I'll put the three resets in one local lambda, `newrun`, and call it at both spots. Then any future field that belongs to a run gets reset everywhere at once. The other per-case resets stay as they are, since they are not part of a refusal run: dialogs, rs232, uitsubs and `deferredaction`. The second half still clears `dialogs` on its own.